The skin editor's small dialogs (adding or editing an application skin, adding or editing a child control, editing a look list, and renaming a skin) cannot be built from their skin descriptions today, because the control registry has no implementation entries for them. Opening any of them probably fails or produces a generic, non-functional control. These dialogs should be created with their real implementations so that the skin editor's workflows for skins, child controls, look lists and renaming work end to end.

The registry is a static table, kRegistrations, that maps skin identifiers such as "Framework.ControlEditorDialog.LayoutEditPanel.SizeToControlPanel" to factory functions of the form &LControl::Create<T>. When a skin names a control identifier, this table is probably what decides which C++ class gets instantiated. The four skinning dialogs have their own classes, but nothing maps their identifiers to them. So a lookup for "Framework.Skinning.DialogAddEditSkin" and the three others finds no match and cannot produce the specialized dialog.

The fix that fits the existing structure is to include the four dialog headers (AddEditAppSkinDlg, AddEditControlDlg, EditLookListDlg, RenameSkinDlg) and add one table entry per dialog, next to the other framework-editor entries. I considered a registration hook inside each dialog's own source file, but every other control here registers through this central table, and a second mechanism would split the lookup logic. Following the existing pattern is simpler. The identifier strings have to match exactly the ones the skin resources use, so I still need to check them against those resources. A short comment describing the group keeps the table readable.

The comment after the table mentions the standard controls' implementation names, in the order the application lists them. That list may or may not need these dialogs. I need to check that before deciding whether it changes. A test should look up each of the four identifiers and confirm the factory returns an instance of the matching class, and that an unknown identifier still behaves as before.